Saving, printing and exporting each read the open book in their own way: the file writer walks either the live model or a loose copy of it, and printing reads the model directly. None of them can safely run while the user keeps editing. We want one frozen copy of the book that all of these read, carrying all four fonts including the section-number font. A save that finishes after further edits, or after another book has been opened, must still leave the modified flag and file path correct, so that saving and printing can later move off the editing path.

Today `Snapshot` fills a plain `BookCopy`. It copies the book-wide values and three fonts, MainBook, Header and Footer, but not the SectionNumber font. It then walks the graph into flat vectors of sections, per-section choice counts and choices. The writer copes with both the model and this copy through templated walkers over a `BookValues` struct. `CopyPrintedBook` ignores the copy and reads the model and its graph directly. The copy also carries nothing to say which book or which edit state it came from. Because of that, whoever finishes a save can only call `MarkSaved` on whatever the model holds at that moment, which is wrong if the user has edited since or opened another book.

I want the snapshot to be a shared, immutable object built from `graph_` that can answer the same questions the graph does: section count, sections in order, choice count, and choices in either order. The writer and the printer can then take that one type and drop the templates. It carries all four fonts in the `FontType` index order, so Clear should take its fonts from the same defaults table by index. Its origin records a book counter, `CurrentState()` and `revision_`. I bump `book_` in `ClearHistories`. Clear calls it, and probably so does every load. A save that completes for an earlier book is then ignored. If the revision still matches, the model is simply saved. Otherwise I set `savedState_` to the snapshot's state and call `UpdateModified`. Undoing back to that state then reads as unmodified, unless `changedBeyondHistory_` says otherwise. `Save` becomes snapshot, write, then mark.

Tests should pin down that the snapshot answers exactly as the graph does. That covers gaps in section numbering, hidden choices and descending choice order, along with the file text written from it. They should also cover the three outcomes of marking a save done: same revision, edited since, and a different book.